The two time zone settings, the zone's name and its bias in minutes, share one control kind. Code that must treat them differently tells them apart by the field's byte width, which is fragile and easy to get wrong. Separately, the rule for the voice slider lives only in the dialog code. That rule is that "OFF" means guidance off, and positions 1..3 mean guidance on at that volume. The command-line tool re-expresses the same check its own way, so the two could drift. I want both fields identified by their own kind, and one shared definition of the voice slider that the dialog and the tool both use.

Today both `time_zone_name` and `time_zone_bias` carry `SettingControl::ZoneList`. `IsWritableSetting` applies the `TIME_ZONE_BIAS_STEP` divisibility test to any `ZoneList` field. `SettingValueText` formats "UTC±hh:mm" only when the control is `ZoneList` and the width equals `sizeof(int32_t)`. The command-line side does the same thing in `IsZoneName`, keying on the width being different. So the real distinction, text name versus minute bias, is encoded indirectly in the storage size. I'll split the kind into `ZoneName` and `ZoneBias` and retag the two table entries. The bias-only checks become plain `ZoneBias` tests, and the width comparison goes away. The drop-down still writes both fields together, so the header gets a small `IsTimeZoneSetting` helper for places that care about either one. I considered keeping one kind and adding a flag, but a separate enum value is clearer and the compiler keeps switches honest.

The voice slider helpers, `VoiceSliderPosition` and `StoreVoicePosition`, currently sit with the dialog's time zone and language code. The tool guards `voice_guidance=1` by calling `IsWritableSetting` on `voice_volume` alone. That check agrees with the slider only by coincidence of the volume table. I'll move both helpers next to the setting table. I'll add `HasVoiceSliderPosition`, which is true when guidance is 0, or when the volume is one of the `voice_volume` choices. `ApplyRequests` then asks that helper directly, and its error message stays as it is.

Edge cases matter here. Guidance 0 has a position whatever the volume holds, because off ignores the volume, and `StoreVoicePosition(…, 0)` deliberately leaves the volume alone so it comes back when guidance is switched on. Any nonzero guidance counts as on, so a stored 5 with volume 2 shows at position 2. Volume 0, 4 or negative with guidance on has no slider position, even though `VoiceSliderPosition` still returns the raw volume. `HasVoiceSliderPosition` dereferences the lookup of "voice_volume", which is safe only because that field is in the table. Callers of the removed header declarations need to include the new home, and that still needs a check across the project.

A test should walk a table of guidance/volume pairs. For each pair it checks the thumb position and whether a position exists, including the off-with-odd-volume and out-of-range-volume cases. It should also check that storing 0 keeps the volume and that storing 1..3 sets guidance to 1 and round-trips. The existing zone name test should keep passing, since name handling now keys on `ZoneName`.